The alerts-history and settings screens get their outside sources through a process-wide static factory that tests swap in and out. Because this state is global, one test's setup can leak into another test or into the app. Screens built by QML should instead take their sources from the engine's AppDependencies: the sources it carries if there are any, else ones built from its objects. Tests then configure each engine on its own.

Today the alerts-history state holds a static factory slot. In componentComplete it calls that factory if one is set, else defaultSources(this). defaultSources looks up AppDependencies::of(screen) itself and builds the sources from the repository and follow controller. The hidden global is the problem. A test that sets a factory changes every later screen in the process until it resets it. I want the override to live on the dependencies object the screen already finds. So componentComplete gets AppDependencies::of(this) once. It uses deps.alertsHistorySources() when that returns something, and otherwise calls a static sourcesFrom(const AppDependencies &). That function takes the dependencies directly, so it no longer takes a QObject.

If AppDependencies::of throws, or the repository or follow controller is missing, the existing catch still logs and records the error. The Sources struct moves to a shared header so AppDependencies can carry it. Settings gets the same rework, with a nullable pointer because it tolerates missing dependencies. Tests drop setSourcesFactory and put fakes into an AppDependencies instead. They should check two cases: that the carried sources win over sourcesFrom, and that missing dependencies still end in the error status.